Each combo box backend (headless, Win32, Qt) keeps its own copy of the key-effect dispatch and of the fore and back colour properties and storage. The copies can drift apart. The shared behaviour should live once in the bound combo box base, and each backend should supply only what is platform-specific.

Today HeadlessComboBox, Win32ComboBox and QtComboBox each define applyKeyEffect with the same switch over EditModel::applyKey. One difference is the LeaveFocus branch: the headless box traces and calls focusOut, Win32 traces and calls moveFocus(false), Qt traces and moves focus to nextInFocusChain. The OpenList branch differs too: the headless box sets listOpen_ inline, while the others call openList. ForeColor and BackColor, along with their foreColor_ and backColor_ members and defaults, are also repeated in every backend. So I'm moving applyKeyEffect, the colour accessors and the colour fields into BoundComboBox. The base calls pure virtual hooks openList, leaveForNext and applyColours. That means openList, which the headless box never had as a method, becomes an override everywhere. The headless box gets an empty applyColours, since it has nothing to draw.

The headless openList keeps its guard, so a second open emits no extra "dropdown" trace. Each backend's leaveForNext keeps its own "focus-out" trace. The setters now always call applyColours, which Win32 and Qt probably already did in their own setters. A test should pin down the trace order for Tab-like keys and for the open-list key, including when the list is already open. It should also check that a colour set on the headless box reads back the same value.